The start-up test file is longer than it needs to be, and its opening comment no longer describes what the file covers. The comment only talks about start-up and shut-down being a pair. It says nothing of the window pacing test, where the swap interval follows CRUMBRISE_VSYNC. The shutdown test spends nineteen lines on near-identical null and empty checks, and the vsync case table is spread over several lines. I want the file to open with a short, accurate summary of both subjects and to read more compactly. It must check exactly what it checks today, so the suite stays easy to scan next to the other test files.

The file holds two fixtures. Startup's ShutdownEndsEverythingInitializeMadeEvenMidThrow plays until mid-throw, ends the game, and then expects sixteen frosk globals to be null, from config through timeLeft. It also expects thrownCakes, particleSystems and actorsToRemove to be empty and nextCakeId to be zero. WindowPacing's SwapIntervalOneUnlessCrumbriseVsyncIsZero walks a small table of environment values (unset, "1", "yes", "0") against the expected intervals 1, 1, 1, 0. The header comment explains why shutdown must clean up, saying a game has to start again in the same process, but it says nothing about the vsync test. I am giving each test file a one- or two-sentence header that names what it pins down, and this one should cover both subjects.

For the sixteen pointers, I gather them into a const void* array and loop over it with one EXPECT_EQ. The loop costs something: the failure message carries an index instead of the global's name, so I tag it with "global i of the list" and keep the array in the old order, which lets the name be looked up. A table of names alongside the pointers would keep the names but doubles the noise I am trying to remove, so I leave it out. Every listed global is a pointer, so converting each to const void* is fine. The loop uses std::size and std::size_t. I still need to check that those come in through the headers the file already includes, and add <iterator> and <cstddef> if they don't.

The three container checks collapse into a single EXPECT_TRUE joined with &&. A failure then no longer says which container was left non-empty. I accept that because this test is a guard and not a diagnostic, and a failure is easy to narrow down by hand. The nextCakeId check and the image-cache counting that follows stay as they are. In the pacing test, the anonymous struct of value and interval goes onto one line with the case list. The cases, their order and the loop that sets or clears CRUMBRISE_VSYNC and restores the kept value are not touched.

The test's meaning must not change. Every global that is checked today must still be checked against null after shutdown, the same three containers must still be required empty, and the four vsync cases must still expect the same intervals. The suite should pass unchanged, and reintroducing a leak in shutdown should still make this test fail.